Every native framework module keeps its own copy of the same plumbing: a global module handle, a small `mod_attr` lookup, and in places a `truthy` helper and a repeated error message. Collapse these into one shared helper so the backends stay consistent and new ones are cheaper to add.

Today the pytorch_inferencer module declares a raw `py::handle g_module`. It assigns `m.inc_ref()` to it inside `MODTREE_MODULE` and defines `mod_attr(name)` as `g_module.attr(name)`. `load_torch_model` uses that lookup to reach `package` for the `PackageImporter`. The same pattern is copied into base_inferencer, trt_engine, trt_inferencer, torch_inference_engine and openvino_checkpoint. In some of those files `truthy`, the both-inputs message, the super-`__init__` call and resource disposal are copied too.

I'll use the shared `ostrel::ModuleAttributes` from runtime/backend_support.hpp. The file keeps a single instance named `mod_attr` and calls `mod_attr.bind(m)` at module init. The name stays `mod_attr` so existing call sites such as `mod_attr("package")` keep working unchanged. That is why I prefer this over rewriting each lookup by hand. I should check that `bind` keeps the module reference alive for the whole process, as the old `inc_ref` did, and that calling it before `bind` fails clearly. A test should import the module and load a small torch package checkpoint to confirm that the `package` lookup still resolves.